When the app's database is open in write-ahead-log mode and hasn't been checkpointed, a diagnostics report attaches only the main file. Rows still sitting in the log are missing from the copy. Reports should carry all committed rows, and making one should not modify the live store or leave temporary files behind.

The report tests build every database with makeDatabase, which writes one row and closes the connection. Those tests then check that each zip entry matches the on-disk file byte for byte. That check only holds when nothing is pending in a -wal file, so it never exercises the real case: the app's live store is open in WAL mode with rows not yet checkpointed. To cover that case, the fixture needs a way to open a store that stays open in WAL with an extra row. I'm adding that as openLiveStore, which returns a LiveWalStore from the support header.

Because the exported copy can legitimately differ from the main file's bytes, comparing bytes is the wrong check. Instead I'll open the entry's bytes as a database and compare the rows of App_Settings, using settingsRowsIn in the fixture. The tests should then check three things. The live store's archive contains both rows, "7|1" and "8|0". The main file and the -wal file are unchanged afterwards. The tmp directory is empty. The share test's A and B databases and the mail test's store assertion switch to row comparison as well. The export code probably needs its own change too; that still needs a look.